When xmrender cannot load a song, it prints one vague line: "missing, unreadable or not an XM module". The player side and the greeting's studio page already give a precise reason and show the song's title. xmrender should say why a file was refused, in those same words, and its --info output should include the module's title. All three should agree because they describe the same files.

Today the module-header reading lives in another file as private code. ReadModuleHeader checks the "Extended Module: " signature and pulls the 20-byte title that follows it. Printable ASCII is kept, any other byte becomes '?', and trailing spaces are dropped. The refusal texts are literal strings inside RefusalReason. xmrender cannot reach any of this, so it calls ModLoadSong blind and prints a catch-all message. The fix is to move the signature check, the title extraction and the two reason strings into the loader, next to ModFreeSong, where the header already describes the XM layout. ReadModuleHeader and RefusalReason then become thin callers. I could have copied the title code into xmrender, but copies drift, and the header comment promises one wording for xmplay, xmrender and the studio page.

A short file keeps whatever part of the title it has, because the end index is clamped to count. A zero byte ends the title early. A null pointer or a file with too few bytes returns an empty title. ModRefusalReason picks between "damaged or unsupported" and "not XM" by looking at the signature. xmrender now reads the file whole, keeps the bytes for the loader, then frees them. If keeping the bytes fails, it reports NoMemory. Tests should pin down the trimming of spaces and zeros, the '?' replacement, truncated headers, and both refusal texts.